The game-run test helper forces every caller to spell out empty device and game callbacks just to reach a later argument. Tests that only want screenshots at given times each write the same present-hook wiring by hand; the training screen tests even carry a local wrapper for it. The helper should let a test name only the extras it needs, such as pictures to take, stage events, device preparation or game setup, and leave the rest out. That way the screenshot wiring lives in one place and the tests read plainly.

Today RunGame is a set of templated overloads that take `prepare` and `setup` callables by position, plus an optional stage-events function on the script form. A test that wants stage events has to pass two no-op lambdas first, and every test that takes pictures installs `SetPresentHook` calling `pictures.Take(g.Clock().NowMs(), c)` inside its setup lambda. In this file that repetition sits in the local helper RunWithPictures, which the two training tests call.

I am replacing the positional callables with one hooks struct that has optional Prepare, Setup and StageEvents members and a PicturesAt pointer. Callers then use designated initialisers, and the same struct passes down through the script, key-list, folders and path overloads. When the pictures pointer is set, the shared helper installs the present hook itself while preparing the game. Setup runs after that, so a test that installs its own present hook, as the menu-music test does, still wins. The Prepare and Setup calls become null-checked because they may now be empty. Keeping the templates and adding one more picture-taking overload would only grow the overload set and leave the empty-lambda problem in place.

With that in place, RunWithPictures goes away, and both training tests call RunGame with the pictures pointer. Other test files change the same way, and the tour code has to spell out the stage-events function type, because the old StageEventsFn alias goes away. The existing checks, `pictures.Drawn` matching `pictures.Names()` and the quit-state expectations, should keep passing unchanged. That shows the shared hook takes the same frames at the same times as the hand-written one.